Results of attempts whose exam the store no longer holds stay stuck on "Result pending · admin will publish" forever. Today an exam that is missing from a lookup is treated as holding its result back, whether it is still loading or really gone. That default should only cover the moment while the exam is being looked up, so an unreleased result never flashes on screen. Once the store says the exam is gone, the student's score should show, and it should count toward performance stats.

Right now `resultHeldBack(const ExamModel*)` returns true for a null exam, and `resultVisible` is its negation. So a null pointer means "held back" for every reason the exam is missing. Callers such as `CompletedTestCard::outcomeFor` and `PerformanceStats::from` (via a hash lookup in `examsById`) cannot tell "still loading" apart from "the store has no such exam". The home screen is moving to a per-exam lookup instead of the full published-exams list, so that lookup can say which case it is in. The helpers need to carry that answer.

I'll add a `KnownExam` pair (the exam pointer plus a `gone` flag) and an `ExamOf` callable that returns it for an exam id. `resultHeldBack` and `resultVisible` get an `examGone` parameter that defaults to false. A null exam then holds the result back only when it is not gone. Keeping the default preserves the cautious behaviour for every caller I don't touch. A plain nullable pointer can't carry the third state, so an explicit flag reads clearer than overloading it.

`PerformanceStats::from` gets an `ExamOf` overload. The hash-based version forwards to it with `gone` always false, so its behaviour is unchanged. `testsGiven` still counts every attempt. `SeriesEntry` gains `operator==` so the home screen can compare what it draws, and the completed card threads `examGone` through.

Tests should pin down four cases:
- a null exam that is not gone is held back;
- a null exam that is gone is visible;
- a known after-publish exam that is unpublished is held back regardless of the flag;
- the `ExamOf` stats count gone-exam attempts in the score figures.